When a procedure keeps a tree node and the node is then removed, whether by remove, by clear or by the tree being destroyed, later uses of that node reach memory that is already freed. A stale reference should fail cleanly instead: every member should raise error 35605. It should still be possible to tell that the node has gone and to find out which node it was. This matters because event procedures often hold nodes across code that changes the tree, and today the result is undefined behaviour, not a catchable error.

Today the nodes are plain objects owned by the tree through a vector of unique_ptr. Every inline Node accessor returns its field directly: treeView(), key(), text(), parent(), child(), next() and children() all do this. Removing a node with its subtree, clearing the tree or destroying it releases that storage. A Node& that a running procedure still holds then dangles, and nothing in the accessors can notice. The private alive(const Node*) helper probably checks whether a pointer is still among the tree's nodes. That kind of test compares an address that may already be freed, so it is not a sound guard, and it only covers the places that call it.

I intend to mark a node removed and keep its memory allocated until the outermost running event has ended, using Dispatcher::retire. While it is retired, every member raises 35605. The shape is a dead_ flag and a private check() that calls raiseRemoved(). The inline accessors become "return check(), field;" so each stays a one-liner, and the out-of-line members and setters call check() first. Two members stay readable after removal. serial() returns a per-run number from nextEntrySerial(). removed() reports the flag, so a procedure can test a node without catching an error. I prefer this to shared or weak ownership because the tree keeps its unique_ptr vector and nodes() is unchanged. The cost of a removed node is bounded by the lifetime of the event.

alive() gives way to two helpers. checkOwn(node) raises 35605 for a removed node and 35601 when the node belongs to another tree. markRemoved(node) walks the subtree with an explicit stack. For each node it sets the flag, erases the key from the index, and clears the selection and the editing pointer when they point into the subtree. The tree-level entry points that take a Node need checkOwn: addChild(Node&), remove(Node&), setSelectedItem and the user gestures. The gestures must raise before any event fires, so a handler never sees a removed node. The header comments for remove and addChild need to list the new codes. I also add findSerial(serial), which returns the live node with that serial or nullptr. A caller that stored only the serial can then look the node up again without holding any pointer.

The destructor marks every node dead. When the dispatcher reports that an event is running, it hands nodes_ to retire, because a procedure higher up the stack may still hold one of them. The top-of-file comment describes the timing. Removal inside an event lasts until the outermost event ends. Removal outside every event lasts until the next outermost event has ended. I still need to confirm that remove and clear follow those rules through retire.

Some edge cases need care. Removing a node twice must raise 35605, not 35601. Removing a parent whose descendant is selected or being edited must leave no pointer into the removed subtree. serial() must never raise, even on a node from a tree that has been destroyed. The rows and column headers of ListView have the same problem, so ListItem gets the same dead_, serial_, check() pattern to keep the two controls consistent.

Tests should cover the following. Remove a node inside an event and then read text() and call setText(): both raise 35605, while serial() and removed() still answer. findSerial returns nullptr for the removed node and the node itself while it is live. addChild under a removed parent raises 35605, and remove of a node from another tree raises 35601. Removing the ancestor of the selected node clears selectedItem(). A gesture on a removed node raises before NodeClick or any other handler runs. Destroying the tree inside an event leaves its nodes readable only through serial() and removed().